The demo generator can only fill an in-memory registry with a sample company, its partners, invoices and cash receipts. Nothing puts that sample onto disk. Anyone who wants a ready-to-open demo data folder, whether for screenshots, trying the program or tests against real files, has to assemble it by hand through the store. What is wanted is a single way to generate the demo company and write all of it into a data folder. That means the company record and its settings (QR code, contact email and phone, registration note), every partner, every invoice and every cash receipt. Failures should be reported, not ignored.

Right now Vygenerovat_demo fills the Registr with generated partners, invoices and pokladni_doklady and returns the own Tfirma, but it never touches the store. The store already has the pieces: saving a company to file, writing company settings, and saving a partner, an invoice and a cash receipt. All of them except writing settings, which takes the company folder, work through Kontext_uloziste, and all return something I can test for failure. So the missing part is an orchestrator that takes a store context, generates into ctx.registr, and writes everything out. It should return Result<Tfirma> so a failure in any single write stops the run and is passed back through fail(ok.error()).

I'd keep Vygenerovat_demo pure and add the writing step beside it instead of folding disk I/O into the generator, which is simpler to test in memory. After generating, the wrapper sets ctx.slozka_firmy from Slozka_moji_firmy using the data folder and "CZ" plus the IČ. Every later save depends on that folder. For a fixed seed the output should be reproducible, so I stamp own.datum from parametry.dnes at 8:00 rather than the wall clock. I reuse that timestamp for the settings and for each partner's datum and its firma's datum. Invoices are saved by direction and number (smer, cislo), which is the interface the saver takes, and receipts are saved by reference. The header needs core/result.h and a forward declaration of Kontext_uloziste so it doesn't pull in store headers.

A test should write a demo into a temporary data folder. It should then check that ctx.slozka_firmy points at the CZ-prefixed folder and that the company and settings files exist. It should also check that the partner, invoice and receipt counts on disk match the registry. Running it twice with the same seed should probably give identical files, since the dates come from parametry.dnes. An early store failure should come back as an error.